Two one-line bodies in the acid-constant code, the powerOfTen helper and the lambda in Acid::computeConstants, are packed onto single long lines. That breaks the project's usual brace layout and makes them harder to read and diff. They should be reformatted to match the surrounding style, with no change in behaviour.

Right now powerOfTen keeps its signature and its std::pow(10.0, exponent) return on one line. In Acid::computeConstants the lambda `derived` puts its zero test and powerOfTen call on one long line as well. Both work correctly. The problem is layout only: the rest of the file, including computeConstants itself, puts the body on its own lines, so these two stand out, and that line is probably over the project's width. I only move the bodies onto separate lines.

I leave the logic exactly as it is. Ka1 still has no zero test, as its comment says. derived still maps an exponent of exactly 0.0 to 0.0 and anything else to powerOfTen(-exponent). Since behaviour does not change, no new test is needed, and the existing tests for Ka1 through Ka4 should pass unchanged.